The drawing context fills polygons, rectangles, ellipses, arcs and pies, but it has no way to draw several polygons filled together with holes, a rectangle with rounded corners, or an ellipse chord. Code that needs these shapes has nothing to call. They should be added, with the same fill, outline, clipping and dashed-pen behaviour as the existing primitives.

Today `DeviceContext` exposes `polygon`, which fills one closed ring by even-odd, and `ellipse`, `arc` and `pie`, which rely on the ellipse raster helpers. The multi-ring polygon can reuse most of what `polygon` does. I convert every point to device space and fill all rings in one even-odd pass, so a ring inside another becomes a hole. Then I trace each ring as its own closed polyline into a single spine and hand both to `fill_and_outline`. I clamp counts the way the comment says: a negative count counts as zero, and a count past the points left is cut to them. Rings of fewer than two points get no outline.

For the chord and the rounded rectangle, I generalise the ellipse border-pixel walk to take any one-span-per-row area, so the round rect can share it. Ordering by angle still works because both shapes are convex. The header comments need to describe the chord (arc, then the line back) and corner sizes cut to the box, with 0 giving a plain rectangle. Tests should pin down that a hole stays empty, that separate rings both fill, and that an oversized count does not read past the points.